When a Kermit transfer fails today, the user only sees the protocol's short status word, such as "NO ANSWER", and cannot tell what actually went wrong. The peer may have gone silent, NAKed every packet, sent packets out of sequence or damaged, or ended the transfer itself. Locally, the file may have been refused, or could not be created or written. Worse, when this side abandons a transfer because the user stopped it, a file could not be created, or the sender went quiet, the peer is often not told and is left waiting. Failures should be explained in a sentence the user can act on, and the peer should always get an error packet with a reason.

The engine today records a failure only as a status text, such as "NO ANSWER" set in SilentTooLong. AwaitAck retries through timeouts, NAKs and stray packets, then returns Ack::NoAnswer without remembering why the attempts failed. The receive side's TakeHeader returns a bare bool from link_.GetPacket, so a timeout and a damaged packet look the same. There is also no notion of the receive side waiting out the sender's silence, answering each timeout with its last packet the way a Kermit receiver should. Nothing tracks whether a transfer is still open with the peer, so whoever stops it has no way to send an E packet with a reason.

I want the engine to keep a Failure classification beside the status word. The status stays the short protocol word, and the user-facing sentence is built elsewhere from LastFailure(). The first cause must win. Later fallout, like the break exchange after a failed send, must not overwrite it, so every record goes through a Fail() that only sets the field while it is still None. Within a single wait, what matters is the last unusable thing seen, so I keep a separate `seen` field. A timeout sets it to NoAnswer and an unreadable packet sets it to Damaged. SawUnusable sets it to OnlyNaks for an N, OutOfSequence for an exchange packet (Y, S, F, A, D, Z or B) with the wrong sequence, and NothingUsable otherwise. When the attempts run out, AwaitAck commits `seen` through Fail. SilentTooLong commits Silent directly.

For the peer, I add an underWay flag. It is set when SendInit sends the S, and on the receive side once the sender's S is taken. It is cleared on a clean send end and when the B is acknowledged in ReceiveHeader. TellPeerEnded(reason) sends an E only while the flag is set. The reasons are fixed strings in the wording Kermit programs show: "User cancelled", "Refused by user", "Can't create file" and "Timed out". After a stop, KermitSend must not send its own B. The code that cleared the run flag is responsible for telling the peer why, so KermitSend returns at once. AwaitAck likewise must treat an unread packet after a stop as a plain failure, not as a retry.

On the receive side, TakeHeader becomes a call to HearSender, which returns Packet, Unread or Silent. It loops on timeouts: it repeats the last answer without counting an attempt, and clamps each wait so the final one ends exactly at the silence limit instead of at the next timeout. Hearing anything refreshes heardAt, except after a stop. SenderSilent then sends "Timed out" with the status saved and restored, so the "NO DATA" word survives, and keeps any partial file as not whole. RefuseFile covers refusals from overwrite and Save As, and create failures. I have not yet checked how the rest of the receive code records Refused, CannotCreate, WriteFailed and PeerEnded; that needs a look.

SilenceLimitMs() now yields to a settable override, SetSilenceLimit. Jobs can carry their own limit, and tests can use a short one instead of waiting out kSilenceFloorMs.

Tests should cover the following. A peer that only NAKs yields OnlyNaks, one that answers with the wrong sequence yields OutOfSequence, and a garbled answer yields Damaged. A silent sender on receive ends with "NO DATA", an E carrying "Timed out", and Silent. The first failure survives later ones. TellPeerEnded sends nothing when no transfer is under way. A stopped send sends no B.